After every column replacement, the simplex solver recomputes the basic values by solving the whole updated basis again, even though the previous solve only needs the newest update applied. That costs a full forward and back solve per iteration. Reuse the kept values when exactly one replacement has happened since they were solved. The result must stay bit-for-bit identical to a fresh solve so that iterations behave exactly as before.

Today `computeValues` copies `m_r` into `m_value` and calls `LA05BD` every time. `LA05BD` runs `solveFactors` and then applies each stored eta update in order. Each update only divides at its pivot position and subtracts one eta column. A solve kept from before update u therefore becomes the solve after it if I run that single step on the kept vector. Because `LA05BD` performs exactly that step as it goes, the result is identical to the last bit, not just close. So I will pull the loop body out into a public `applyUpdate(u, b)` const method and have `LA05BD` call it.

The caller also needs to know that its kept vector still belongs to the current factors. I will add a `generation()` counter that `LA05AD` bumps, and record the generation and `updateCount()` when `m_value` is solved. I reuse only when the generation matches, the basis is factored, and exactly one update was added since. Otherwise I do a full solve, and I reset the record in `begin` and `solve`. The test in `ColumnReplacementsMatchTheReplacedMatrix` solves a random right-hand side before `LA05CD`. After the replacement, when `updateCount() > 0` (a refactorization clears the updates), it applies the newest update to that kept solve and checks it with `EXPECT_EQ` against a fresh `LA05BD`, requiring exact equality.